The preferences only offer the AIS collision warning. There is no way to switch on a GPS-fix-lost alarm or set its delay, an arrival alarm, an off-track limit, or the anchor watch radius. Sailors need to set these from the Preferences dialog, and the settings should persist in kvfree.ini.

Today the only safety values PreferencesFields holds are the AIS ones: CollisionAlarm, CpaLimitNm and TcpaLimitMin, with limits kCpaLimitMaxNm and kTcpaLimitMaxMin. ExtraSettings is gaining GpsLostAlarm, GpsLostSeconds, ArrivalAlarm, OffTrackNm and AnchorRadiusM. The dialog's field struct needs matching members with the same defaults: off, 10 s, off, 0.0 nm and 30 m. That keeps Fill's comparison through the defaulted operator== honest. The anchor position (AnchorSet, AnchorLat, AnchorLong) belongs to "Drop Anchor" and not to the dialog, so I leave it out.

I add kGpsLostMaxSeconds = 3600 and kOffTrackMaxNm = 9.99. They mirror the bounds the reader accepts, so ApplyAisSafety can clamp the values before writing: GPS seconds to 1..3600, and off-track to 0..9.99 only when the value is finite. The anchor radius clamp probably uses existing min and max constants that still need a look. ApplyAisSafety then has to tell the alarms to reload through alarms().ApplySettings(). Tests should check that out-of-range input clamps rather than damages the ini, and that a round trip keeps the values.